The window-placement enum is called just `Placement`. That name is too generic for something shared across many windows and may clash with other identifiers. Give it a name that clearly says it is about window placement, and keep every window's behaviour exactly as it is.

Today the header declares `enum class Placement` with three values: OverOwner, WorkArea and Keep. `WindowConventions::place` takes that type and switches over it. OverOwner calls CentreOverOwner, WorkArea calls AlignOnWorkArea, and Keep only sets m_placed and returns. Because it is a scoped enum, its values cannot collide, but the bare type name `Placement` can, and at call sites it reads as if it might be anything. Renaming it to `WindowPlacement` makes it say what it is.

This is a rename only, so the switch cases, the BorderAllowance resize and the defaulted owner argument all stay the same. An alias for the old name would keep things compiling, but it would leave two names for the same thing. I would rather update every use: the header declaration, the place() definition and its cases, and every caller, such as TfrmMerge::FormCreate. I still need to grep for other `Placement::` uses. A clean build is the check that matters, and existing placement tests should keep passing unchanged.